When a panel or meter answer fails its checks, the link treats every kind of bad bytes the same way: the try ends at the first silence and the request goes out again. That is right when the device really answered and the answer was damaged. It is wrong for stray bytes, an answer cut short, or another slave's answer. In those cases the real answer may still arrive, or may turn up late and be confused with the retry. The link should recognise when refused bytes are this request's own whole answer, damaged, or the panel's exception answer, and treat all other refused bytes as noise.

Today there are two separate mechanisms. The first works at the level of request pairs: AnswersMayBeConfused says whether the answers to two requests could be taken for one another, and IsSameRead says whether one answer would do for both. Together they decide whether an owed late answer is dangerous. The second is in the link. With early completion on, onReceived repeatedly looks for a complete answer in m_incoming and hands it to takeAnswer. onSilence takes whatever has gathered as one unit. Any bytes at all therefore end the try once PackWaitByte of silence follows them.

That is why bytes that do not check fall back to the silence and fail quickly, whatever they are. Stray bytes ahead of the real answer kill a try that would have succeeded. A page cut short is judged finished while its rest may still be on the way. Another slave's answer makes the retry go out straight into a line that is still busy. I need a verdict on the refused bytes themselves, relative to the rule the try is waiting for, not a comparison between requests.

So I want each AnswerRule to carry an optional judgement, beside accept, that answers one question. Are these refused bytes the whole answer to my request, but damaged? For a panel read that means this slave, this function and this byte count, at exactly the full length. The panel's exception answer for this slave also counts. For a write it means the full-length echo with a bad check. For a meter it means this meter and this command at the fixed length, with the checksum failing. If the bytes resemble the answer, the device has answered and owes nothing more, so the retry can go at once. Anything else is noise: the try keeps listening until PackTimer, and the retry waits for a quiet line. I prefer this to widening AnswersMayBeConfused, because the link has the bytes in hand and should judge them against the rule directly.

The edge cases have to be drawn exactly. A page with one data byte flipped resembles the answer, and so does the exception answer. Several things must not resemble it: a page missing its last three bytes, only its first three bytes, the good page with one extra byte, three bytes of FF, the same damaged page checked against slave 1's rule, or the same bytes checked against an eight-byte rule. For writes, the echo with its last CRC byte replaced resembles the answer, but the echo with that byte dropped does not, and neither does a good echo checked against another slave's rule. A meter answer that fails its XorSumCheck resembles its own rule but not another meter's or another command's. A meter answer of no fixed length cannot say what its whole answer is, so that rule should carry no judgement at all.

Elsewhere, PanelLink has to use the verdict. It drops noise before a found answer, tracks a quiet wait before retrying, and forgets received bytes rather than owed answers when the transport goes. The owed window and a cap on incoming bytes change too. The link tests split their cases by whether the bytes were the try's own answer, and check the try count and the noise bytes. The end-to-end test marks late answers as never taken.

The unit test should pin the verdict table above. For each case it must also assert that accept still refuses the bytes, so the verdict only ever applies to refused bytes, and that the judgement exists for every fixed-length rule. It should also show that the undamaged page is still accepted and that a no-fixed-length meter rule has no judgement.